ADD_MONTHS with a month count near the 64-bit integer limit overflows when computing the target month, giving garbage or undefined results. Counts that push the date outside years 1 through 9999 should be refused with ORA-01841, matching the host database's message.

Right now addMonths works out the target as year*12 + (month-1) + *months in an int64_t and then casts total/12 to int for the new year. With a months argument around 9223372036854775807 that sum overflows, which is undefined behaviour. Even without overflow, a large count produces a year far outside what EncodeDate and lastDay can handle. The fix has to run before the addition, not after it, because once the sum has overflowed there is nothing sane left to check.

I bound the count itself first. Anything at or beyond 10000*12 months in either direction can't land inside the range, so rejecting it makes the later sum safe. Then I check the resulting month index against year 1 (index 12) and the end of year 9999, and throw EDatabaseError with the ORA-01841 text. Tests should pin the positive and negative near-limit values and a modest out-of-range value like 120000.